The settings file on this computer holds only the settings. Account sync needs to keep its own bookkeeping beside them, and today there is nowhere to put it. That state should be written in the same atomic replace as the settings and come back when the file is read. Otherwise a crash could leave the settings and the sync state out of step.

Today SettingsStore::read returns the sanitised settings, the path and whether the file exists. SettingsStore::save sanitises the record, forces the fixed values and writes encode(final) through writeContainerFileAtomically. Nothing else in the file survives a save. The app model is moving from cancel-and-repush to an upload that lands and then takes later changes, so it probably needs to persist what it owes the account. If it kept that in a second file or in UserDefaults, a crash between the two writes could leave the record describing settings that were never saved. Putting a "sync" member inside the same JSON object means one atomic rename covers both. I will add a syncRecord field (null when absent) to SettingsReadResult. save will take an optional syncRecord defaulting to nullptr, so existing callers keep their behaviour.

On read I only look for the key when the JSON is an object. Sanitising already ignores unknown keys, probably, but that needs a check. On write I build toJSON(final) and set the key only when the record is not null, dumped with indent 2 and a trailing newline. I need to make sure that output matches what encode produced before. Tests should pin down a round trip of a record and that a null record writes no key. They should also check that a file without "sync" reads as null and that defaulted equality still holds.